The developer tool's commands (tool, chapter, the page/copy commands, ref and the installed-version check) each parse version abbreviations, book designations and references in their own way. As a result, the same input can be accepted by one command and refused by another. All commands should read these arguments identically, strictly, and with the same error behaviour.

In this file, commandeTool checks an abbreviation through a local Version helper. The helper asks data::NumeroVersion for a number and keeps it only if data::AbbreviationVersion gives back exactly the same text; otherwise it returns 0. Other commands repeat that comparison inline. Book parsing is also duplicated. LireLivre tries the text as given before upper-casing it. The page arguments check the bounds after a fallback lookup. The reference preparation differs too: one copy strips only spaces, another strips all whitespace and cuts to 255 bytes. Nothing forces these copies to stay alike, so I intend to keep one of each in the shared vmdev namespace next to usage and err.

Here I delete the local Version and call vmdev::Version. The "check" and "export" behaviour stays the same: an unknown abbreviation still returns 0 and gets refused with "Version inconnue". The 255-byte cut belongs to the ref field, so only ref keeps .left(255). The shared book parser will only upper-case, which means mixed-case designations still need a look. Tests should cover an exact abbreviation being accepted, a near-miss being rejected, book numbers 0 and 1, and a reference containing tabs.